The plan builder writes the Paradox plan directories, PHS, the code lists, the map blocks and the start scripts. It does not yet produce the FST exports in their 1997, 1998 and 2000 layouts, or the 160-column LHP record files. The documented output tree promises ROOT/FST97, FST98, FST2000 and ROOT/LHP160, so a generated plan lacks those formats and they cannot be tested.

Right now the list returned by AllWriters registers Rux97Writer under "PLAN97", then PhsWriter, CiselnikWriter, MapWriter and StartScriptsWriter, each paired with its subdirectory name. Nothing writes FST or LHP160, so those directories never appear. The writers now exist as FstWriter and Lhp160Writer. FST differs between years only in layout, so I register FstWriter three times, with FstLayout::k1997, k1998 and k2000, under "FST97", "FST98" and "FST2000". That is simpler than keeping three near-identical classes. Lhp160Writer goes under "LHP160". I put them before MapWriter and StartScriptsWriter, which probably keeps the start scripts, with their empty directory name, last.

The tests should check that KATALOG.FST starts with its year in each directory. LHC.FST and Cis_051.FST should exist for 1998 and 2000 only. Every record line in the FST files should carry its columns. LHP160 output should be fixed 160-character records with matching .tlh descriptions.